Extracting a plan to a text file and adding it back can change channels. A frequency between two tuning steps, such as 47.125, is written as 47.12 and reads back one step lower. A C-band edge channel written against the unrounded oscillator reads back out of the band. Extract and Add should round-trip every channel onto the same tuning word.

Format2Content writes each channel's frequency as held, to two decimals, and writes satellite channels against slot.lnbMHz even though the oscillator field keeps only one decimal. When the file is read back, Add parses those truncated numbers. A value halfway between PLL steps can then land on a different word. A satellite IF computed against the unrounded oscillator can drift past the band edge. My fix is a helper next to ParseNumber that takes band and MHz. For non-satellite bands, it prints the value with PrintfFixed to two decimals and parses it back. If PllWord gives the same word, it keeps the value as held, so 48.1 stays 48.10. Otherwise it returns PllFrequency of the word, so 47.125 becomes 47.15.

Satellite channels always take the tuned frequency. Adding the oscillator blurs the last decimal, and 0.125 MHz steps print fine anyway. The writer also needs a FileOscillator rounding, with IF-to-frequency computed against it. The test should read channels at 47.125, 471.2501 and 48.1. It should pin what each one extracts as and check that the tuning words match after re-reading, plus the C-band case of 5150.01 with 4250.01.